The vortex and source influence row kernels are built as run-time CPU-dispatched clones, one for AVX2 and one default. This ties the build to toolchains and loaders that support that kind of multiversioning. It also lets the machine pick the code path. The kernels should compile as ordinary functions. The comments should stop promising vectorisation or a dispatched AVX2 clone.

Today `vortex_row` and `source_row` carry `target_clones("avx2", "default")`. The header says the vortex loop "the compiler vectorises", with an AVX2 clone chosen at run time. `source_row` is documented as "Vectorised like vortex_row". The callers in the influence-row evaluation and in the solver-system assembly also say "one vectorised pass". That attribute is a GCC-style extension that probably relies on ifunc resolution. It is not portable. It also means the executed instructions depend on the host CPU. I drop it from both definitions and keep the plain signatures. The `__restrict` qualifiers stay, and so do the precomputed per-panel and per-node arrays. The compiler can still vectorise the default build if it chooses, but nothing should claim it does.

The comments then need rewording. They should describe one tight loop over arrays whose terms are computed beforehand, and "one pass over the panel arrays" at the call sites. The declarations themselves do not change, so no caller has to change. A test should check that both kernels give the same coefficients as before. That covers the guarded and unguarded `psid` paths and skipped panels that output 0.